Saving a large trace freezes the window until the write finishes. The window should keep responding while a save runs, with document commands held off meanwhile. A cancel should leave the file already on disk untouched, and closing the window should stop the save first.

Today the app's only notion of "busy" is a background read: the file follower, the router's SetDocumentBusy hook, drag-and-drop, OpenInBackground and CheckSamplesOnDisk all ask m_pOpen->Busy(). A save runs on the UI thread, so nothing ticks while it writes. I want to give the app a long-work runner that the frame owns, like the opener. The app installs it through SetLongWorkRunner so the document's save can hand its writing to a worker and show progress in the status bar. The runner is cleared again in the destructor.

Since a read and a save must both keep the document untouched, I add CtesqApp::Busy(), which is true when either runs. I point every place that asked only the opener at it, rather than adding a second check at each site. Closing needs its own case. If work runs, m_canClose cancels it and refuses for now. The close can be tried again once the save is over. A test should show that timer ticks arrive and ID_ZOOM_IN is disabled mid-save. It should also show that a cancelled save leaves the earlier file byte-identical, leaves no temporary file, and shows no message.